When the editor runs with almost no file descriptors left, the compressor it launches cannot start. The player is told about it twice. The editor's own message says the compressor could not be started and gives the system's reason. Qt also prints a line of its own on standard error about the pipe it could not create. The player should read the reason once, in the editor's words, with no Qt diagnostics mixed in, and the saved file must stay untouched.

Today runOnce calls process.start() with nothing around it. When QProcess cannot make a pipe for the child, for example because the descriptor limit is reached, Qt writes a message starting with "QProcessPrivate::createPipe" through its logging, and that lands on standard error. The failure is already carried back in the RunResult, and the player reads it from there, so the Qt line only repeats it in foreign wording. Installing a global handler that drops everything would hide unrelated warnings. Redirecting stderr would do the same. So I want a small scoped guard around the start() call alone. It installs a message handler, drops only messages starting with that createPipe prefix, forwards everything else to the previous handler, and restores that handler on destruction. I make it non-copyable so the restore runs exactly once. The previous handler is kept in a static, because a message handler has no context pointer.

The test runs the cycle runner under "ulimit -n 12" through sh, so the start fails with EMFILE. It captures stdout and stderr together. It checks three things: the text contains "could not be started (" followed by strerror(EMFILE) and ")", no "QProcess" text appears, and the state file's bytes are unchanged. The test needs <cstring> for strerror. Twelve descriptors is probably low enough to break the pipe setup while still letting the runner itself start, but that is worth confirming.